Reading a MIDI file from a path that is a named pipe (FIFO) hangs for ever, because the open waits for a writer that never comes. A folder opens too, and only fails later with a read error. The reader should refuse anything that is not a regular file straight away, with the same "Can't open the file" message as a missing file.

Today `C_MidiRead::ReadFile` probably opens the path with a plain open for reading and checks only whether that open succeeded. On Linux a folder opens fine, so the failure shows up later as "Read error: …", which is what the current test expects. A FIFO is worse: the open call blocks until a writer appears, so the reader never returns. The cause is the same in both cases. The file type is never checked before reading starts.

The deciphering code already uses `platform::OpenRegularFile`, where the comment at the call says a folder, FIFO or device is no file to decipher and a FIFO would block the open. I'd rather reuse that helper than add another stat-then-fopen check here. That keeps one rule for every reader, and I still need to confirm how the helper avoids the blocking open. Once it is in place, every refusal comes out as the bare "Can't open the file", so the test can pin the whole stderr text exactly: three copies, printed with no newline between them.

The test should create a real FIFO with `mkfifo` in the temporary folder and assert that the creation succeeds. If the check ever regresses, this test will hang rather than fail, which is still a visible signal. It also needs `<sys/stat.h>`.